The tests for the session screen are pinned to how the screen happens to be built today, not to what a user sees. They check layout object names such as "verticalLayout" and "horizontalLayout", exact spacer sizes like 459×20 and 20×331, the spacers inside the flash widget, and about twenty palette roles, Disabled colours included. Any harmless rework of the layout or the stylesheet breaks them. They should check only what is visible and what matters: the time label sits in its own row above the flash, the flash fills the rest, and the text shows white on black.

Right now `widgetTree` does more than confirm that the screen holds a label and a black `FlashScreen`. It also checks the main layout's object name, casts the top row to `QHBoxLayout` and checks that row's name, and demands exactly three items with a spacer on either side of the label. It then looks inside the flash at a layout called "verticalLayout_2" that holds two spacers, and asserts zero stretch and default alignment everywhere. The separate `spacers` test goes further still and pins each spacer's size hint and size policy to the pixel. None of this is behaviour. It is how the form editor happened to save the file.

The palette test has the same problem. It lists almost every colour role for the screen, including Button, Light, Midlight, Dark, Mid, Shadow, AlternateBase and the tooltip colours, plus a Highlight value taken from the application palette. It does the same for the label, with Disabled colours such as grey 69,69,69 and 106,104,100. The screen is never disabled, so those Disabled values are never on screen. Recentring the label, swapping spacers for stretch factors or alignment, or cutting the palette down to the roles that matter would all fail these tests even though nothing visible changes.

I am changing the tests to state what the screen promises. The main layout is still a `QVBoxLayout` with two items. The first item is a layout of any kind that contains the label, which I check with `indexOf(label) >= 0` instead of a fixed position. The second item is the flash widget. I also add a comment saying that the time sits in its own row above the flash, which takes the rest. I remove the object-name checks, the spacer counts, the inner flash layout, and the stretch and alignment checks, along with `spacers_data` and `spacers` and their slot declarations. Another option would be to keep a looser spacer test, for example one that only checks Expanding policies. I am not doing that, because it still assumes spacers are the way the label gets centred.

For the palette I reduce each row to a single colour that applies to both the Active and Inactive groups, and I drop the Disabled rows. The remaining checks are Window, WindowText, Base and Text on `SessionScreen`, and Window and WindowText on `timerLabel_3`, each expected to be black background with white text. That still covers the label's own white, which is what a reader sees. The Highlight row that depended on the application palette goes as well, which also removes a test that could change with the platform or style.

One edge case: the cast to `QVBoxLayout` on `screen->layout()` stays, so the vertical stacking is still required. The row, on the other hand, is only required to be a `QLayout`. The font test and the parts of `widgetTree` that check the flash class name and its black colour are untouched. The .ui file or the widget code may be simplified alongside this, and that needs a look to make sure the label keeps its name `timerLabel_3` and the palette roles still resolve to black and white.

After the change, the tests should still fail if the label leaves the top row, if the flash is not the second item, or if the visible colours stop being white on black. They should pass after any internal rearrangement that keeps those three things true.